The RTF writer tracks the Word lists it keeps, meaning those that carry their own \ls number and entries as read, in two parallel containers: a hash from number to list and a separate vector of numbers. Every time the tables are written it copies and sorts that vector. The two must be kept in step by hand, and the ordering rule lives in a comment far from the data. I want this simplified so that the kept lists are simply held in number order. The written list and override tables must stay byte-for-byte the same.

Right now `numberOf` looks the number up in `m_keptLists` and falls back to the list's own format when nothing is there yet. Only on that first sight does it insert into the hash and push the number onto `m_keptNumbers`. `tables` copies `m_keptNumbers`, sorts it with `std::sort`, and walks it to fetch each list back from the hash. The sort is what keeps a note that is read back and written again giving the same tables. So the order matters, but it is rebuilt on every call, and the hash and vector are a redundancy I have to keep consistent.

An ordered map keyed by the \ls number holds both facts at once. In `numberOf` I can use `try_emplace(number, list)`: if the number is new, it stores this list and hands it back, and comparing its format with itself trivially passes the override and entry checks. That is the same as the old null fallback, which always inserted. If the number already exists, the stored list comes back and is compared as before. Nothing is inserted on a mismatch that wasn't inserted before, so the behaviour is unchanged. `tables` then iterates the map directly, the empty check can look at the map alone, and `<algorithm>` is no longer needed here. The header swaps `QHash` for `std::map`, drops the vector, and moves the ordering comment onto the member.

A test should write a document whose kept lists first appear out of numeric order and check that the list table emits them in ascending \ls order, ahead of writer-numbered lists. It should also check that a read-and-rewrite round trip yields identical tables.